Greek letters and the check boxes of the report markup are printed in whatever face the report font happens to have, or whatever fallback the machine finds. So they look different, and have different widths, from one printer font and one machine to the next. Missing glyphs can also shift the layout. These characters should always come from the faces the program ships, whatever font the settings name, so that every printout matches.

At present Druckfont builds a QFont from DruckFamilie of the settings' name, sets size and weight, and asks for outlines without shaping. Greek letters and markup boxes are just Unicode characters in that same face. Qt's font merging takes any glyph the face lacks from whatever system font has it. The result depends on the machine and on the chosen face, which is why the header speaks of "a fallback face" and Druckzeichen excludes the Greek letters. I am giving Druckschrift a character set: normal, symbol, or Greek. For the two special sets the font uses the carried family (Liberation Sans for Greek, DejaVu Sans for symbols) with NoFontMerging, so a system font can never stand in for it. For the normal set the family list puts the carried faces ahead of the system fallback.

The header comment on the class and on Druckfont needs to say this. So do the Druckzeichen and font-dialog comments. The test must pin down several things, for print faces with and without Greek of their own. The found family must be the carried one, upright and bold. FehlendesZeichen must be zero over every character of each set. The glyphs must come from the carried file rather than a same-named system font.